Holding down a key in the main window makes its auto-repeat events each count as a new press. One held key then fires the preview action over and over. A held key should count as a single press, so one physical press marks exactly one moment.

Today MainWindow::eventFilter takes a key press and resolves the target as the focus widget, or the active window if nothing has focus. It acts only when the watched object is that target and the target belongs to this window. The event's text must be a single ASCII character, and that character goes to PreviewKey. Nothing in the path looks at QKeyEvent::isAutoRepeat. While a key is held, the OS keeps sending presses, and each one reaches PreviewKey as if it were fresh.

The fix is to cast the event to QKeyEvent once, reuse it for text(), and add a not-auto-repeat test to the existing guard. Any repeat then skips the whole block. I keep the check in the filter rather than debouncing inside PreviewKey, because repeat state is a property of the event and timing heuristics would be fragile. What happens to a skipped repeat afterwards, and whether other handlers should also ignore repeats, still needs a look. A test should send a press followed by auto-repeat presses of the same key and expect PreviewKey to run exactly once.